Right now we have no way to tell how much each presented frame costs in the SDL live window. That covers the scaled copy onto the window and the buffer swap. When playback stutters or uses too much CPU, we can't say whether presentation is responsible, or how the cost changes with window size. Add an opt-in measurement, enabled by setting the environment variable KS_PRESENT_TIMING to a nonzero value. It should time presentation on its own, separate from frame rendering, and print a short summary to standard error when the window closes. The summary gives wall and CPU time, the frame count and the drawable size.

Today presentNow reads the drawable size with SDL_GL_GetDrawableSize and calls presentToWindow to do the scaled copy. It then calls SDL_GL_SwapWindow and presentRebind so drawing goes back into the frame's framebuffer. Nothing in it records how long any of that takes. GL calls are asynchronous, so timing the calls alone would mostly measure command submission. It would also pick up leftover work from rendering the frame. To isolate presentation I call glFinish before taking the start timestamps, which drains the frame's own work. I call glFinish again after presentRebind, so the copy and the swap have actually completed when I take the end timestamps. That serialises the pipeline and slows the program down, which is acceptable only because the measurement is opt-in.

I record both platformWallSeconds and platformCpuSeconds deltas, in milliseconds, in two vectors. Wall time shows latency, including any vsync wait in the swap. CPU time shows how much of that the process itself spends. I also keep the last drawable width and height so the report says what resolution the numbers belong to. If the window is resized during a run, only the final size is reported, and I'll accept that. The environment variable is read in sdlBackendConfigure. It counts as on when it is set, non-empty and does not start with '0'. When it is off, presentNow does nothing beyond the flag checks.

The report belongs in sdlDestroyWindow, before fullscreen is undone and the context is deleted. That is the natural end of a live session. reportPresentTiming is defined later in the file than sdlDestroyWindow, so it needs a forward declaration. The report returns early if no frames were recorded. For each vector it sorts a copy and prints the mean, p50 (the element at size/2), a rounded p95 index and the max. Then it clears the vector, so calling it a second time prints nothing. I need vector for the storage. The code also calls std::sort and fprintf, so I should check that algorithm and cstdio are already included.

To test, run with KS_PRESENT_TIMING unset, empty and "0" and confirm nothing is printed. With "1", two lines (wall and CPU) should appear at exit. Each should have the frame count matching the presented frames, the right dimensions, and values in non-decreasing order from p50 to p95 to max. A single frame is the edge case where every statistic equals that one value.